When the receiver reads a large frame from a TCP peer, the reading thread is woken for every segment that arrives, so it spends much of its time on wakeups. Large reads should sleep until a good part of the frame has arrived. Small reads should still return on the first byte, and the end of the stream or an error should still wake any read.

Today `receiveInto` first serves any unread bytes. Otherwise it goes straight to `async_read_some` on the socket, and the kernel reports the socket readable once a single byte is there. Filling a buffer of several hundred kilobytes therefore costs one wakeup per segment. I set SO_RCVLOWAT on the native handle before each socket read. The mark is 128 KiB when the buffer asked for is at least that large, and 1 otherwise. I cache the current mark in a member that starts at 1, so `setsockopt` only runs when the mark actually changes. I record the new mark only if the call succeeds. If it fails, reads keep the old behaviour.

A low watermark does not stop a read that already finds bytes from taking them, and EOF, errors or a full receive buffer still wake the read. That keeps the last partial frame and hangups safe. The test pins this down: a 64 KiB read returns a 1 KiB trickle at once. A 256 KiB read fed 200 trickles returns at least 128 KiB, the following reads drain the rest, and after the peer shuts down sending a large read returns the last 1 KiB.